The JSON report gives every kept record both a "values" map and a "terms" map, and the two nearly always repeat each other. That makes consumers guess which one to read. I want a single "values" map that holds each value's term text exactly as printed. The CSV should stay as it is. The explanation sentences also read awkwardly: an unbound variable shows as "(any)", and the nearest-record clause carries a redundant "that meets the clause". Both should read plainly. Finally, the quiet-hour check in record making should not allocate a fresh big integer on every call.

Today `RecordMaker::make` builds `cells` for the CSV. Strings are unquoted, dates go through `iso_text`, and everything else is the printed term. It then writes `cells[column]` into `values[name]` and the raw `printed` text into `terms[name]`. The JSON therefore carries two views of the same tuple. I am collapsing them into one: `values[name]` gets `printed`, and the `terms` object is no longer created for a new kept entry or filled per value. `record.values` and the CSV cells still use `cells`, so the CSV output is unchanged. The consequence is that a date in JSON `values` is the printed term, not the ISO cell. The report test that compared `values["at"]` with the CSV "at" column no longer holds, so it goes. Its check on `terms["info"]` moves to `values["info"]`. Anything else that reads "terms" from the JSON probably needs a look.

The wording fixes are small. `sentence_value` returns "any" for a `VarTerm`, which fits into filled templates better than "(any)". In `fact_text` the nearest-record phrase becomes "; the nearest record: ". The preceding text already says a row agrees, so "that meets the clause" adds nothing and is arguably misleading, since the row does not fully meet it.

For `skipped`, `value / kNanosPerSecond` builds a temporary `mpz_class` on each call, and this runs for every date value. I am keeping a scratch `seconds_` member in the class and dividing into it with `mpz_fdiv_q_ui`, so the buffer is reused. I considered converting the value to a machine integer first. However, values can exceed a long, and the existing `fits_slong_p` guard must stay. One edge worth noting is that `mpz_fdiv_q_ui` floors, while the `mpz_class` operator truncates. They differ only for negative, non-whole-second values before the epoch, where flooring puts the instant in the second that contains it. Because `seconds_` is mutable state, like `quiet_hours_`, `skipped` is not reentrant on one maker. That is fine as long as makers are not shared across threads, which probably needs confirming.

Tests should pin three things: JSON `values` holds printed term text, there is no "terms" key, and the CSV is unchanged.